The colour settings file can leave the program unusable. An empty or whitespace-only scolor.dat, which is what a save cut short by a full disk leaves behind, is read as all zeros. That paints black on black, and the user cannot find the Options menu to fix it. Such a file should give the default colours. Separately, a very large scolor.dat should not be read into memory in full just to get four small numbers from its start.

Right now `ParseColorSettings` reads 0 for each field it finds no number for, so a short file gives 0 for the rest. With no number at all, every field reads 0. I want to keep the short-file behaviour, since "1\r\n3\r\n" reading as 1, 3, 0, 0 is pinned by tests. So I only special-case text that is entirely blank (empty counts, because `all_of` over nothing is true) and return a default `ColorSettings`. A file whose only content is "0" still parses to zeros, because that is a value the user chose. The test cases should cover "", a mix of spaces, tabs and CRLFs giving 4, 2, 0, 15, and "\r\n0\r\n" giving all zeros. A startup case should check that an empty file paints the bar in the defaults.

For size, `ReadTextFile` now takes a byte limit, and both calls in `LoadColorSettings` need one: the first read and the re-read after writing defaults. 4096 bytes is far more than four numbers need. A test should pin down two things. A 1 MiB file reads back exactly 4096 bytes. And its leading numbers still take effect, with yellow on blue showing on the bar. The parser stops after four fields, so truncated trailing padding does no harm.